When the tool checks what of a systemd-managed daemon is still running, it asks systemctl for the unit's properties and then makes a second systemctl run just to list the unit's processes. That second run is slow and redundant. I want the unit's processes read directly from its control group, the same place systemctl status reads them. The listing must include the group and every subgroup below it, and it should prefer systemd's own named hierarchy when one exists. A missing, relative or climbing path should give no processes.

Right now `Base::_what_still_runs` gets ActiveState, SubState, MainPID and KillMode from `get_properties_via_systemd`, then calls `get_pids_via_systemd` on the same unit. That means two systemctl invocations for one look. The unit's ControlGroup property already names its group, so I can request it in the same properties call and read the pids from the cgroup file system. The Cgroup module can already work out a pid's service unit, so a function that goes the other way, from a group path to its processes, fits there.

The mount point differs by layout. Hybrid and legacy systems have systemd's named hierarchy at /sys/fs/cgroup/systemd, and unified systems have just /sys/fs/cgroup. I'll try those in that order, taking the first tree where the path is a directory. The list sits in an inline vector so a test can redirect it to a temp dir. For each group I read cgroup.procs, own group first, then walk the subgroups recursively and append theirs. Words that aren't positive integers within INT32_MAX are skipped.

The path must start with '/' and contain no "/..". An empty ControlGroup value, which is likely when the unit is inactive, then yields nothing, and nothing can escape the tree. Filesystem errors are handled through error_code and do not throw. Tests should pin down several things. The parent and child pids come back in order. Empty, relative, climbing and missing paths give nothing. The named tree wins over the unified one. Against the real /proc/self/cgroup, the running process appears in its own group.